Lzip and legacy .lzma logs should be read under a decompression memory cap, the same way zstd input already is. A stream whose declared dictionary fits within 80 MiB should be read. A larger one should be refused with "Cannot read file" rather than allocated blindly. This keeps ornsum's memory use predictable on hostile or oversized inputs, and the behaviour needs a regression test.

The case table already checks the zstd window limit: a `--long=27` stream is read and a `--long=28` stream is refused with "Cannot read file: \"c\"". I want the same boundary covered for lzip and .lzma. Both formats state their dictionary size in the header, so the decoder can decide before it allocates anything. Re-encoding with huge dictionaries would be slow, so I compress the log once with `lzip` and once with `lzma` and rewrite only the header. For lzip I replace byte 6, the coded dictionary size, with 26 or 27, meaning 64 MiB or 128 MiB. For .lzma I write a fresh 5-byte header: properties byte 0x5D, then a little-endian dictionary size whose top byte is 4 or 8, again 64 MiB or 128 MiB. After that comes the original stream from offset 5. The decoder probably reads data correctly even when the stated dictionary is larger than the data needs, so the 64 MiB variants still decode to example_out.

The test fixes the accept/reject order for each pass of the loop. Each pass runs lzip first, then .lzma. Expected stdout is two example_out followed by two empty_out. Expected stderr is two "Done!" followed by two "Cannot read file" messages, with the banner between each message and the next. The code that enforces the 80 MiB cap for these formats still needs a look. It should reject on the declared dictionary size, not partway through decoding.